When the first study's SDM file cannot be opened, the MDM document asks the user for it, rewrites every study path from the old prefix to the new one and saves the MDM file at once. A relative path that does exist next to the MDM file is not found unless the working folder happens to match. And if the new place holds only some of the studies, the user's file is still overwritten, so the paths of the other studies are lost. The file should be rewritten only when every study can then be found. The failure should name the study that is missing, and a successful move should be reported on a log stream when one is given.

Right now relocateStudyPaths tests only canOpenForReading on sdmPaths.front(), which is relative to the process's working folder and not to the MDM's own folder. When that fails and the user picks a file, replaceStudyPrefixes edits this document in place and writeToFile saves it, with no check that any other study exists at its new path. A partial move therefore changes the user's MDM file in a way that cannot be undone. It also leaves the in-memory document changed even if writeToFile throws.

I'll check the first study with findStudySdm(0), which also tries a relative path inside the MDM's folder. For the move itself I'll work on a copy, apply replaceStudyPrefixes there, and have it return the from/to prefixes it used. I then require findStudySdm to succeed for every study in the copy before writing. When a study is missing I throw IOError naming the MDM file, the 1-based study number, its moved path and both prefixes. On success I write the copy first and only then move it into *this, so a failed write leaves the document as it was. Checking each study up front rather than rolling back after the write keeps the original file untouched. The optional std::ostream* gets a one-line note with kDisplayName and std::flush; a null log stays silent.

The cancel and too-short-answer paths still return false without change. Tests should pin down three things: a relative SDM beside the MDM is found without asking, the error text when a move fits only some studies, and the log line. Probably loadDesignMatrices has to pass its log through, which still needs a look.